Decoding bytes from the system code page is slow for the most common input, plain ASCII. Every call pays for a full codec conversion even when no byte is above 0x7F. Pure ASCII input should decode quickly, and its results must stay exactly the same.

Right now Decode returns an empty QString for empty input. Otherwise it always builds a stateless QStringDecoder for kSystemCodec and runs the bytes through it. Most of what passes through here is plain ASCII, and the existing comment near Encode already relies on ASCII reading the same in this code page. So the decoder setup and conversion are wasted work for that case. I want to check every byte for a clear high bit with std::all_of. If none is set, I return QString::fromLatin1 directly. Latin-1 and ASCII agree below 0x80, so the output is the same.

I prefer this to caching a decoder or changing codecs, because it touches only the fast case and leaves the rest alone. Any byte at or above 0x80 still goes through the decoder and whatever follows it. I need to include <algorithm>. A test should compare fast-path output with decoder output for all 128 ASCII values, including NUL. It should also check that a single high byte, anywhere in the input, still takes the decoder route.